The simulated module cannot play a peer that floods the line with endless random bytes. Without that, there is no way to check that the link test counts only real messages, ignores stray markers, and keeps memory bounded under such noise. Add this fault and make it selectable from the simulate command.

Today the Faults struct covers delay, noise, split and pacing of replies, echo, lost ports and a swallowed Write All reply. Every byte the module sends is tied to a request it answers. Nothing makes a module babble on its own, so a tool that buffers whatever it reads is never tested against a line that never goes quiet. I am adding a boolean stream_noise to the line faults and documenting it beside the others. While the port is open, the module sends random bytes, never 0xAF, as fast as the line accepts them, alongside its normal replies. Leaving out 0xAF keeps the noise from starting a reply frame, at least where the module produces it. The run loop reads the flag once at start, under the mutex, so the fault is judged when the module starts and changing it later has no effect. I use POLLOUT-driven writes of chunks returned by Noise, and I skip them while the port is detached or hung up. That is better than a separate writer thread, because it fits the existing poll loop.

The simulate command needs a --stream-noise flag. The link test needs a parameterised case with the noise on the sender's side and on the receiver's side. It checks that all 20 messages arrive, none are corrupted, and resident memory grows by less than 128 MB while the noise runs.